The group-SMS message box needs the same placeholder insertion that the reminder template already has: clicking a label inserts {房间号} or {承租人} at the caret. It must not land inside another placeholder, must not duplicate one, and must keep the box within its own maximum length.

Today the placeholder insertion logic sits with the reminder template code. It refuses when blnCanInsertField says the caret is inside "{...}" and when the text already contains the placeholder. It clamps the selection, and it checks the resulting length against kTemplateMaxLength, which is hard-coded. The group message box has a different limit, 207 characters, so that code cannot be reused as it stands. Copying it into the group panel would give two copies of the same rules that can drift apart.

I'll move PlaceholderInsert and the general function into the shared helpers next to blnCanInsertField, taking maxLength as a parameter. The template version stays as a thin wrapper passing kTemplateMaxLength, so its callers are unaffected. Its header now includes the helpers header, and the old file no longer needs algorithm.

Tests should cover several cases:
- a caret inside a placeholder;
- a placeholder that is already present;
- a selection being replaced;
- out-of-range selection bounds;
- the exact boundary, where reaching maxLength is allowed and going past it is refused.